The UTF-8/UTF-16 conversions and the one ISO 8601 UTC time form that the line's records, database and programs all use are defined with the run record. As a result, the database code has to include the run record's header just to convert text or times. An administrator's tool that picks a database dialect by name would have to do the same. These conversions belong to no single record. They should be shared on their own, so any program can use them without depending on the run record. Their behaviour must stay exactly as it is.

This file holds four general helpers next to the run record's own logic. utf8 and wide convert between UTF-16 and UTF-8 using the Win32 calls, and both return an empty string for empty input. isoTime formats a SYSTEMTIME as YYYY-MM-DDTHH:MM:SSZ. readIsoTime accepts only exactly twenty characters matching that pattern. It then round-trips the parsed time through SystemTimeToFileTime and FileTimeToSystemTime and rejects it if the year, month, day or hour changes. That check is there because Wine accepts February 29th of a non-leap year.

The database layer currently includes the run record's header only to reach these helpers. The dialect table is also moving out of the database code into its own unit, and it or an administrator's script may need the same conversions. Declaring them with RunRecord ties unrelated code to the record. I will give them their own header and source file, and have the run record's header include that header, so existing callers keep compiling. The alternative is to leave the definitions here and only re-declare them elsewhere. That would still force every program that uses them to link the run record's object, so the definitions have to leave this file.

The bodies move unchanged, including the round-trip check and its comment, because the behaviour must not drift. Several things still need a look. Every build target that compiled this file needs the new source file added. This file should still see the declarations through its header. Includes such as cstdio or optional may no longer be needed here, and they must be present in the new source file instead. The database code's include switches to the new header.

Tests should pin down the following. isoTime followed by readIsoTime returns the same time. readIsoTime rejects a string of the wrong length, a wrong separator, a missing Z, and a non-existent date such as February 29th of 2027. utf8 and wide round-trip non-ASCII text, and both return an empty result for empty input.